The about box, and the info box beside it, use opaque names like TAboutBox, Label2, GroupBox1 and BitBtn1Click. These say nothing about what each widget holds, so the layout code is hard to read and easy to get wrong. Rename them to descriptive names without changing behaviour.

The about box header declares the class TAboutBox. Its members are numbered or generic: ProgramIcon, Label2, Version, GroupBox2, Label1, GroupBox1, ProductName, Label3 and BitBtn1, plus a slot named BitBtn1Click. Reading the constructor, Label2 is really the first title line and Version the second. GroupBox2 holds the instruction credit and GroupBox1 the "Tarkon" maker credit. The name ProductName is attached to the programmer credit line, and Label3 to the product line, so the current names actively mislead. I am renaming the class to AboutBox, the slot to closeBox and the members to match their content, for example titleLabel, versionLabel, instructionGroup, makerGroup, programmersLabel, productLabel and okButton.

The info box (Tiii) gets the same treatment in the same pass. Its labels Label1, Label2, Label4 and Label3 become firstLine through fourthLine in display order, and its comment follows. I keep the members public rather than hiding them, because tests reach into these windows directly, as the notes window test does with its memo. The constructors, definitions and connect calls need updating, and other callers still need a look. A test should confirm both boxes build, and that okButton closes the dialog through closeBox.